The category row's main line is a plain widget that toggles its details on a left-mouse release. It cannot be focused or triggered from the keyboard, has no accessible name, and shows no focus ring. It should behave like the other clickable rows in the app: keyboard-operable, focus-visible and announced to assistive tools by the category's name.

Right now CategoryRow's m_mainLine is a bare QWidget with a pointing-hand cursor. CategoryRow installs itself as its event filter and flips setExpanded on a left-button MouseButtonRelease. That path only responds to the mouse. Space and Enter do nothing, the line never takes focus, and nothing tells a screen reader what it is. AccountRow, DeviceRow and DisclosureGroup's private ToggleRow each solve the same need as a QAbstractButton subclass with a layout-based sizeHint and a focus-only paintEvent. I am pulling that into one shared RowButton so the row types stop drifting apart. I could special-case key events in the filter, but that would rebuild button semantics badly.

In CategoryRow, m_mainLine becomes a RowButton. It gets an accessible name from category.displayName, and its clicked signal is connected to toggle m_expanded. The eventFilter override and the QMouseEvent include go away. RowButton probably needs to set the pointing cursor itself, since CategoryRow no longer does. The check box sits inside the button, so I need to confirm a click on it still lands on the check box and does not also expand the row. Tests should cover that clicking, Space and Enter each toggle the details.